The catalogue's transfer still speaks Qt at its boundary. Callers pass the address as a QString, and they get back a body as QByteArray and a reason as QString. That ties anything that reads a transfer result to Qt, even though the fetching itself is done by curl. The Qt transfer should now sit with the curl backend. It should take the address as UTF-16 text and return the body and reason as standard strings. Its unit tests must keep checking the same behaviour against that interface: failures, bodies, redirects, limits and input handling during a fetch.

This test file drives QtTransfer against a scripted loopback HTTP server. Today every case calls OpenURL with a QString, often straight from server.Url(...). It then checks result.reason with isEmpty() and toStdString(), and compares result.body with QByteArray values, or with an explicit cast to qsizetype for its size. The transfer is being reworked in several ways. The header moves under the curl directory, and OpenURL takes a std::u16string_view. The failure reason becomes a std::u16string, as FailedTransfer now copies the address into one. The body becomes a std::string, since the redirect URL and the encoded request URL now pass through std::string too. None of the Qt-typed assertions here will compile once that lands, so the file has to follow.

I can see two ways to adapt the calls. One is to make the scripted server hand out UTF-16 addresses. The other is to convert at the call site. The server's Url returns a QString, and other code relies on that. For example, the redirect test calls toStdString() on it to build an origin, and the TLS test builds hosts with QString::fromLatin1. So I leave the server alone. Instead I add a small local helper that takes the transfer and a QString and forwards address.toStdU16String() to OpenURL. That keeps each test line close to what it was and puts the conversion in one place. The sibling TLS and proxy test file gets the same helper, so the two read alike.

For messages I use a shared helper that turns the UTF-16 reason into UTF-8 for gtest output. Emptiness now uses empty() on the standard string. Body comparisons become plain std::string comparisons: against std::string(GetParam().body), the local body or text strings, or literals like "arrived", "root" and "fine". The size check loses its qsizetype cast because both sides are now size_t. I pull in the shared reply builder and text-check headers and the same using-declarations the other transfer test uses. Contains is probably only exercised in the TLS file, but keeping the preambles identical costs nothing.

The edge cases are mostly about keeping meaning through the conversion. In BadAddressesFailWithoutAFetch, the empty address must still turn into an empty UTF-16 view and fail as Failure::kOther with a reason, without reaching the network. The same goes for "not an address", file and ftp schemes. The percent-encoded query in QueryIsSentAsGiven must reach the server byte for byte. The transfer now rebuilds a QString from the UTF-16 data and encodes it through QUrl again, so that test is worth keeping exactly as it is. The redirect tests check that redirect_url coming back as std::string still parses, that five hops are followed and six are not, and that a redirect without a path still asks for "/?x=1".

Beyond this file, the TLS/proxy test and the scale-out test include the moved header and switch to the same helpers. The transfer source now wires progress and finish through handler setters and a per-exchange QtCurlLoop instead of Qt signals. Anything else that includes the old header path or reads reason and body as Qt types still needs a look, including the browsing session.

What the tests should pin down stays the same. Each failure kind is reported with a non-empty reason and an empty body. Bodies arrive whole, whether chunked or sized, up to the limit. The transfer runs again after a failure. The window keeps painting under a busy cursor while input is held back during a fetch. Only the types at the boundary change.